Every merit-function evaluation solves each beam's chief ray from scratch, at every configuration and wavelength. That cold search is repeated on every evaluation, even though the optimizer only nudges the system between calls and the previous aim is almost exactly right. I want each evaluation to start its chief-ray solves from where the last evaluation aimed them. The results must still match a cold solve to within the solve's tolerance, so the optimizer's derivatives stay free of noise.

Separately, the merit evaluation builds a batch of surface views for every beam even when nothing uses them. That overhead should go.

Right now, EvaluateBeam calls s.SolveChiefRay for each active beam, and that runs the full sampled search plus refinement every time. There is nothing to carry an aim forward. The optical system itself can't hold the aims, because it gets copied and prepared freely. So I'll keep a per-configuration, per-wavelength aim store on TOptimizationFunctions and lend it to the system through a pointer while Compute runs. A scoped lender that restores the pointer on exit fits how Compute already uses TWorkingWavelength. EvaluateConfiguration has to tell the store which configuration is current, because aims from one configuration are meaningless in another.

The solver side has its own pitfall. If a warm solve stops as soon as the miss is within tolerance, the resulting aim depends on where the previous solve stood. Derivatives taken over tiny system steps would then see jitter. So the warm refinement aims for a much tighter goal, a small fraction of the tolerance, with only a few steps and halvings. If it fails, it falls back to the cold search. RefineChiefRay then needs to report success and take its limits as parameters.

The same function constructs a TTraceBatch unconditionally. Only the one-by-one fan traces with hit gathering read surface views from it, and the batch trace and single traces without hits pass the lens surfaces faster without one. I'll make it an optional that is built only when GatherFootprint is set.

The test should do several things. Evaluate a three-colour triplet, perturb a radius slightly, and evaluate again. Check that the second evaluation performs no new searched solves and at least nine warm ones. Finally, check that its values agree with a fresh set to about 1e-8.